When the focus board on USB is unplugged while nobody is talking to it, nothing notices. If it is plugged back in, nothing picks it up again; it stays unusable until someone reopens it by hand. The board should be noticed as gone even while idle, reopened on its own once it returns, and left as it was: still idle if it was idled, otherwise started again. Looking for an absent board every few seconds must not fill the log. The device operations should also report their results through the project's common status type, so callers stop handling raw integers.

Today this header can only tell that a device is gone after a transfer has failed: USBCTL_bDeviceGone reflects the latest failed transfer. A focus board that is idle gets no transfers, so an unplug goes unseen until the next command. The only recovery path is USBCTL_bRetryOnReturn. It first retries on the kept handle with a shortened time-out, then on a freshly opened device. Its attempt callback returns a plain bool. The UsbDeviceOps table still hands back ints from sendCommand and sendBinaryCommand.

Two things are missing. The first is a way to ask a handle whether its device has gone without sending it anything, so I am declaring USBCTL_bConnectionLost(UsbDevice*). The second is an open that stays silent, USBCTL_iOpenDeviceQuietly. USBCTL_iOpenDevice reports every failure, and the focus-board code will poll every few seconds while the board is away. I could route the poll through USBCTL_bRetryOnReturn, since that is already quiet. But once the device is known to be gone, trying the dead handle first is useless. The caller also needs control after the open: swap the handle, then either re-send the stop list or start the board and check its speed. A plain quiet open fits that better. The existing manual swap and restore of g_errorFn inside USBCTL_bRetryOnReturn becomes a small scoped Quiet guard in the implementation, and both functions share it. That way the reporter is restored on every return path.

The status type comes in through common/op_status.h. The ops now return OpStatus, and the retry attempt returns OpStatus too, checked with ok(). The header comment says an attempt is 0 once its exchanges went through. The ops' codes keep their old meaning: the number of words received, negative for a failed transfer. I am writing that into the struct comment so callers keep reading .code the same way. The rest follows from this. The USB op wrappers return a braced OpStatus. The simulator needs its own small wrappers, because SIMUSB_iReturnOne and SIMUSB_iTransfer still return int. SFIO_iExchange reads .code and marks the board lost when a failed USB transfer finds the device gone. FLT_PortReader and PcoEdgeDioOps::Trigger move to OpStatus in the same sweep. Every function passed as an attempt to USBCTL_bRetryOnReturn still needs a look, because each has to return OpStatus now.

Edge cases on the caller side. With a simulated device, overUsb is false, so there is no polling at all. If the quiet open fails, the board stays lost and the chore returns -1 until the next try. Releasing the old handle clears the lost flag. A board that was idled is brought back with its laser and wheel off. A board that comes back but will not start is closed rather than left half-started.

Tests should pin down the following. USBCTL_bConnectionLost reports a gone simulated device without any exchange. The quiet open sends nothing to the error reporter, and the reporter is back in place afterwards, including after USBCTL_bRetryOnReturn. The simulator ops pass their codes through unchanged. A focus board unplugged while idle is logged as gone once, reopened when it returns, and kept idle if it was idled.